Pictures saved to BMP files come out at exactly the asked pixel size, so they look coarse when printed in reports. I want a way to have saved pictures drawn several times finer while keeping the same layout. The file should also record its resolution so it prints at the right physical size.

Today saveBitmap only converts the picture to 24-bit RGB and writes it, so the file holds just the asked pixels at the default resolution. The charts and the 3D view are painted by a QPainter in the coordinates of the asked size. So the clean way to draw them finer is to paint into an image that is size times scale, with its device pixel ratio set to the scale. The painter then keeps using the asked coordinates and the layout stays the same. Scaling a coarse image afterwards would only blur it. saveBitmap can then turn a ratio above 1 into dots per meter, which is 96 times the ratio per inch.

The scale is global state, changed through OVSetSaveScale. The setter clamps it from 1 to 8. currentScale applies it only in save-to-file mode, so on-screen drawing stays at 1. The export answers with the former scale so callers can restore it, and it treats 0 as 1. Tfm3D::SaveToFile needs a painter path when the scale is above 1 and the enlarged size passes pictureSizeOk; otherwise it keeps the old bitmap save. Probably the other save paths need a look too. A test should check the 3× size, about 288 dpi, rough pixel agreement with the coarse picture, and the setter's answers.